Several controls (tree nodes, sliders, list boxes, scrollable boxes, virtual lists, the combo drop-down) each declare their own private copies of virtual-key numbers for keyboard handling. The values are duplicated and can drift apart. All controls should compare key codes against a single shared definition.

Today TreeNode::HandleEvent compares event.w_param against file-local constants kKeyLeft (0x25) and kKeyRight (0x27), kept in an anonymous namespace. It uses them to collapse an expanded node or expand a collapsed one, and only for nodes that have children and accept keyboard input. Slider, ListBox, ScrollableBox, VirtualListBox and CComboWnd each hold similar hand-written tables of the same codes. The combo window even needs a static_cast to intptr_t because its constant is unsigned. These copies repeat the same hex values, and none of them is checked against anything else.

I plan to include the shared key-code header and switch to kVkLeft and kVkRight, then drop the local namespace block. I am not adding yet another copy. Page Up and Page Down become kVkPrior and kVkNext in the other files, following the platform naming. The values have to stay 0x25 and 0x27, so the behaviour does not change. A test should check that Left collapses an expanded node with children, that Right expands a collapsed one, and that neither key affects a node without children.